The PNG and GIF picture classes still carry copy and drawing entry points that nothing in the program uses. These are chunk-by-chunk copying on TChunk and its subclasses, whole-object copying and conversion on TPNGObject, and on-canvas drawing on TGIFImage. The program only reads and writes pictures through ReadPngPicture, WritePngPicture and ReadGifPicture. This dead interface adds code to maintain, tests to keep green and a runtime type check to reason about, yet it serves no caller. Drop the unused surface so the classes expose only what the program relies on. Reading and writing results must stay the same.

Today every chunk class has a virtual Assign that takes another TChunk. The base copies ChunkType, Payload and PayloadSize. The IHDR, PLTE and gAMA overrides throw EPngError with EPngIncompatibleChunksText when the source has a different concrete type. tRNS copies the base fields and copies AlphaTable and SingleKey only if the source really is a tRNS. On top of that, TPNGObject::Assign clears when given null and otherwise copies InterlaceMode, DataChunkLimit, DeflateLevel, RowFilterSet and each chunk, using typeid to tell plain chunks from registered ones. AssignTo returns the decoded picture blended over white. TGIFImage::Draw paints the current frame onto a canvas and skips key-colour pixels when Transparent is set. The header comments on TPNGObject::Assign and TGIFImage::Draw already say the program goes through ReadPngPicture, WritePngPicture and ReadGifPicture, and that these methods are kept only as a picture-class interface.

I am removing all of them rather than trimming or fixing their quirks, such as tRNS accepting mismatched sources or the typeid dispatch. Nothing calls them, and keeping a half-used interface invites drift. Removing the whole family together keeps things consistent: the base virtual, every override, the object-level Assign and AssignTo, and the GIF Draw. After this, the implementation file no longer needs typeid, so its <typeinfo> include goes too. I still need to grep for any remaining callers outside the files I touch, and check whether EPngIncompatibleChunksText has any user left once the chunk Assigns are gone.

Tests need adjusting. The writer test AssignCopiesSettingsAndChunks exercised only this removed surface, including the cross-type throws, so it goes away. It also covered DataChunkLimit being raised to its lower bound through SetDataChunkLimit, so I should confirm that clamping is still tested elsewhere. The reader's GammaTables test called png.AssignTo(). It can check the same picture by going through the public Read path on the same file, which is the path the program actually uses.

The copy constructor and assignment of TPNGObject stay deleted. With Assign gone, the object simply cannot be copied at all, which is fine for the current callers. Since the remaining entry points are unchanged, the round-trip writer tests and the reader tests are what should pin down that output is identical.